The game time text, the clock digits and the players' times each compute "which second is shown" on their own. That rule now has to hold in several places. Typed or shown game times must keep turning their second at exactly the same moment as the clock and the bench.

Today Format clamps the milliseconds at 0, adds 450 and divides by 1000, so a second turns at 550 ms. The clock's ShowElapsed and FormatPlayTime's ShownSecond repeat the same offset with 32-bit wrapping. With corrections, restores and the earliest-time admission all needing to know the shown second, three private copies will drift. I'm moving the rule into one shared ShownTime helper. It has a 64-bit Seconds for the game time text and a Seconds32 for the tick-based callers. Format then just calls ShownTime::Seconds on the clamped value and passes the result to FormatSeconds.

The clamp at 0 stays in Format, because ShownTime shouldn't decide about negatives. The cast to int32 remains as before. A test should pin down that 549 ms formats as 0 and 550 ms as 1. It should show that negative input gives zero, and that Format, FormatPlayTime and the clock agree on the second for the same milliseconds.